A photo written just before a run is still counted as used memory under a cgroup limit. Its page-cache pages are dirty or under writeback, and dirty and writeback pages are currently treated like tmpfs and mapped pages, as memory that stays. So the room looks too small, and a file that would fit is refused or made to fail on its own. The kernel writes those pages back and drops them within seconds. They should count as room, the way other droppable cache does. tmpfs, shared memory and mapped pages should still count as used.

Today `reclaimable()` takes memory.stat's cache total and subtracts a pinned set: shmem, file_mapped, file_dirty and file_writeback, with total_shmem, total_mapped_file, total_dirty and total_writeback on v1. Dirty and writeback pages are not really pinned, though. Reclaim writes them out and drops them shortly after. Counting them as used refuses photos that were written moments earlier and are not yet on disk. I could try to discount them only partly, or wait for writeback. The simpler fix, and the right one, is to take both keys out of the pinned list so that only tmpfs/shared memory and mapped pages stay. The machine-wide path already agrees with this: MemAvailable counts file pages as free whether they are dirty or not. The header comment, and the comment above `reclaimable()`, need to say this.

Several tests have to change with it. In the ceiling test, the `cacheThatStaysIsNot` row uses 100 MB of file_dirty as part of what stays. Now that dirty pages count as room, that row needs 100 MB of file_mapped instead so it keeps its meaning. With that, 400 MB of shmem plus 100 MB mapped stay out of an 800 MB cache, and the 600 MB file still cannot fit. The comment above `failsAloneOnlyUnderAHardLimit` should mention that cache waiting to be written is room.

New rows should cover 900 MB used of 1 GB, with 650 MB dirty and 50 MB under writeback in an 800 MB cache. There the 600 MB file must not fail alone. I want that checked at one worker and at three, since the pairing of runs differs. In the hard-room tests, `v2CacheThatCannotBeDroppedIsUsed` should drop its dirty and writeback keys and expect the new room. Separate v2 and v1 rows should then pin down that dirty and writeback pages are free while shmem and mapped pages are not.